The long comment at the top of the banded-solver kernel header is hard to follow. Several lines run well past the file's width. It never says that column 1 of the band is the diagonal. Its one sentence about blocks does not say which routine does what, or when a narrow band is handled differently from a wide one. The interface note on the vector-operations parameter is also crammed onto overlong lines.

I want this rewritten so that someone opening any of the instruction-set builds can see how the elimination is ordered and why it still gives bit-identical results. Code behaviour stays exactly the same.

The header opens with a note on the band layout and an argument for why the blocked elimination matches the plain order bit for bit. A cell (i, d) lives at band[(i-1) + d*n], and B(i, m) holds K(i, i+m-1). The comment never says that m = 1 is the diagonal, although the mapping d = m-1 implies it. The correctness argument is sound. Each step's W(k,i) and N(k,l) are final once the step begins, every cell takes its steps in increasing order, and there is no contraction into fused multiply-add. But the argument includes a vague line saying blocks of steps are applied in increasing order, and nothing tells the reader how the blocks are actually formed. Several lines also overflow the width the rest of the file keeps to. The same is true of the comment on S that lists Prefetch, Load/Store, Transpose, LoadFirst/StoreFirst, Broadcast and SubFirst.

Behaviour does not need to change; the documentation does. The routines come in two shapes. For a narrow band, the code runs one step at a time on a window of rows copied out row by row. For a wider band, it works by blocks: it factors the block's own rows by halves, handles the last few steps on a row-by-row copy, and packs the saved and divided rows. Every later row the block reaches then takes the block's steps in register tiles. I plan to describe this in a separate paragraph that names SlideWindow, Factor, FactorRows and Update, since those are the names a reader will search for. Before I commit the wording, I need to check that each routine really does what I say it does. The paragraph should also state the payoff, which is one load and one store per cell per block instead of one per step.

I considered putting this description on each routine instead. The correctness argument spans all of them, though, and the header is compiled into several translation units with different instruction sets. One overview at the top is what a reader of any of those builds sees first. Short comments on the routines can stay as they are.

Some things must stay as precise as they are now, because they matter at the edges. A lane beyond a step's reach is left untouched by a mask. The displacements U start as the loads and get the same treatment. Only the partial band left by a singular stop may differ from the plain order, because some updates are deferred. I will keep all three statements and only reflow them. In the note on S, I will move Transpose to the end of the list so its long index formula no longer breaks up the list, and keep the exact semantics of LoadFirst/StoreFirst and SubFirst.

Since the comment now claims more about the blocking, the test that compares each kernel with the reference at every blocking edge should cover more singular or special-case configurations. Cycling through a longer list of case counts is the natural way to do that. The intent is that every blocking boundary still yields the same bits as the reference. Separately, the GCC-specific diagnostic pragmas in the AVX-512 unit should apply only under GCC, not clang.